When a parent cycle reaches the commit graph one commit at a time (a, then b naming a, where a already names b), computing state for those commits, or for a child built on top of them, can loop forever instead of stopping. The bulk-import case already ends. State lookups need to stop on cycles however the commits arrive, and the robustness test should cover the one-by-one path.

The robustness test brings in the a→b→a cycle and the self-parented commit in one importCommits batch. That batch path probably handles cycles when it builds its index. Importing commits singly, taking snapshots of the cyclic commits, and then importing a child c of b goes down a different path. CommitDAG::shortcutState walks a chain of single parents back to a base state. Its only exit is a merge or a missing parent, so a cycle that got past the index makes it spin. I want an exit that does not depend on how the index was filled. A chain longer than commits_.size() cannot be a real linear history, so when chain.size() passes that bound I return std::nullopt and let the caller use the full rebuild. Tracking visited ids would also work but costs more on every walk. The size bound is enough, since all I need is for the walk to end, and the fallback gives the right answer.

The test should import a and b one by one and check that stateAt matches rebuildState for each. It should snapshot each of them and then import c on top of b and check c the same way. After that it adds the self-parented commit through importCommits and repeats the existing checks over a, b, c and self: state equality, non-empty topologicalAncestors, and findNearestSnapshot returning.